Emptying the watermark during a live stream currently leaves an empty box on screen. At launch, an empty watermark falls back to the default watermark. A watermark emptied while live should do the same. Other overlay boxes should still show as empty boxes when cleared, so live and launch behaviour match.

Today overlay_file_text takes only the text. It sanitizes the text and returns a single space when nothing is left. That is right for the title, subtitle and score boxes, because drawtext cannot remove a box and a space leaves the box with nothing in it. The watermark is a different case. At launch an empty watermark becomes default_watermark, but live it turns into a blank box, so the two paths disagree. The cause is that the fallback is hard-coded and knows nothing about which box it serves.

I will give each OverlayBox a when_emptied field and have overlay_file_text take the box. That keeps the rule in box_table next to the box itself, which is better than special-casing the watermark key inside the function. I will use a shared blank constant for every box except the watermark, which gets default_watermark. To do this, box_table has to move below the default constants.

Every caller has to pass the box. OverlayState::set already has the box. live_overlay_setup now loops by index so it can pair each text with overlay_boxes()[i]. I am also moving live_overlay_setup into the live overlays file.

Tests should check three things:
- An emptied watermark yields "Brevalo".
- Other boxes yield " ".
- A text that is only control characters counts as emptied.